Nothing currently shows that two copies of the tool can add accounts to the same accounts file at the same moment without losing anything. If both read the file, each append their own records and write back, one copy's records could vanish. Two names differing only in case could also both get in. I want a check that with two simultaneous writers, whether they run from one working folder or separate ones, every new record ends up in the file. Of a case-only name clash, exactly one must be created and the other reported as a duplicate. No temporary file should be left behind.

The fault tests already cover two things: a lock held by another program, and a stale lock left by a dead program that gets taken over. They do this by arranging the lock state by hand and then running one add inside the test process. None of them has two real processes competing. The exclusion only matters once the read, the duplicate check and the rewrite of the accounts file all happen under that one lock, and that is exactly the case no test covers. So I want a test that starts two separate copies of the account-adder helper (KELTO_ACCOUNT_ADDER) against the same server folder and then checks the file afterwards.

Each copy should add a batch of unique names, say copy0no0 and onward, and then one final name. That name is "both" for one copy and "BOTH" for the other, so the case-insensitive duplicate check is tested under contention too. I keep the batch small (ten each) so neither copy spends long waiting for the lock. I also give a generous waitForFinished timeout so a slow machine does not cause a spurious failure. The helper needs to accept several names after the server path and print one outcome line per name. "C" means created, and I expect the other letter to mean duplicate. Whether the helper already works this way still needs a look, and it may have to be extended.

The data rows vary the working directory: one row shares a working folder, the other gives each copy its own. A lock or temp file resolved relative to the current directory instead of the server folder would let two copies in separate folders both believe they hold the lock. Sharing the folder catches the opposite mistake, where the two copies collide on a working-folder file. Running both rows makes the test fail in either case.

The checks need to be exact. Both processes exit with code 0. Each copy's first ten outcomes are all "C". The two final outcomes, taken as a set, are exactly one "C" and one "D", whichever process wins. The file then has exactly 2·each+1 lines, each ending in "\r" and all distinct. Exactly one of the two case variants is present, which I check by asking that removing "both" and removing "BOTH" give different results. The remaining lines equal the set of expected unique records in the "name,pw,1,none,0" form. Finally the server's temp file must not exist afterwards, because a leftover temp file means a writer left its work unfinished.

I need QSet for this, and I register the new test and its _data function among the private slots. If the test exposes a lost update or a stray lock or temp path, the fix belongs in the file-update code. That code probably needs to take the lock before reading and to place every lock and temp file relative to the accounts file, not the process's working directory.